Replays can only be recorded for sessions that start inside a level. A session recorded from the main menu, such as an autopilot walking through the menus, cannot be written down and played back. The replay header should accept level 0 to mean "starts at the main menu". It should still refuse negative levels and anything else it cannot play.

The header line of a replay ("oxa-replay 1 step … level … difficulty … size WxH") carries the starting level. The parser probably checks it against a range starting at 1, since level 11 is refused and the existing good case uses level 1. With the menu pilot now able to drive a session from the main menu through difficulty and level choice, a recording has to say "no level yet". The natural value is 0, which needs no new header field and no version bump. The version stays 1, and "oxa-replay 2" must still be refused.

I'll lower the accepted bound to 0 in the parser. I still need to check what replay playback does with level 0, since it has to begin at ScreenMainMenu rather than loading a stage. The test should pin that level 0 parses and reads back as 0, and that level -1 joins the rejected list, so that widening the range does not let negatives through. The existing rejects stay as they are: version 2, step 0, level 11, and difficulty 4.